When the game runs full screen and its window is minimised, then restored before anything checks the device, the device never reports itself lost. The engine skips its device check while its window is inactive, so it never resets and carries on with a device that should have needed a reset. A full-screen device should count as lost from the moment its window is minimised and stay lost until it is reset. Separately, long soak runs need a way to watch the live resource counts of a running game from outside the process, without a debugger or trace.

Today WindowLosesDevice returns true when a loss is forced. Otherwise it returns true only for a full-screen device whose window is minimised at the moment of the call. The answer depends only on the current state. If the window is minimised and restored before anyone calls TestCooperativeLevel or Present, no call ever sees it minimised, so lost_ is never set and no reset is demanded. That is the gap. The engine skips its device check while inactive, so this sequence is exactly what happens in the game.

I want the window to remember that a minimise happened, not just whether it is minimised now. The platform layer's Window gets a counter that goes up each time minimized changes from false to true. That covers both paths that can set the flag: ShowWindow with SW_MINIMIZE on the path that does not go through SDL, and NoteDelivered when an activation arrives with the minimised flag. I guard the NoteDelivered increment with the previous value so that repeated minimised activations are not counted twice. MinimizeCount returns that counter, or 0 when there is no window. The device keeps the last count it saw in minimizeSeen_, taken in the constructor. WindowLosesDevice compares that stored count with the current one for full-screen devices. If they differ, it records the new count and sets lost_, so the loss stays until Reset. It still returns the live minimised state, so a device that is currently minimised behaves as before.

I considered hooking the activation path and having it flag the device directly. That would make the window layer know about devices. A counter that the device polls whenever it asks keeps the coupling one-way, and it does not matter how long the gap between checks is. After BackendReset I resync minimizeSeen_, so the minimise that caused the loss is not counted a second time. A windowed device now returns false before it reads the count at all. When it later switches to full screen through Reset, the resync there stops old minimises from counting. One edge case is the SDL path of ShowWindow. There the increment presumably happens when SDL's window event comes back through NoteDelivered, and that still needs a check.

For the stats, I read M2D_GFX_STATS in the constructor and store the path. After a Present that returns D3D_OK, WriteStats runs if a path is set. It throttles itself to once every 500 ms on the steady clock. It writes "resources N defaultpool M" to a file with ".tmp" added to the path, then renames that file over the target only if fclose succeeds, so an outside reader never sees half a line. When the path is empty, Present does no extra work. The header needs <string>, plus the new members and the private WriteStats declaration.

The device test should pin down this case: a full-screen device that is minimised and then restored, with no device call in between, answers TestCooperativeLevel with D3DERR_DEVICENOTRESET, and after Reset it answers D3D_OK again. The existing windowed test should keep showing that minimising never loses a windowed device.

To reproduce this in game replays, the replay writer also needs to emit raw window messages. It needs a Message call that queues "msg" lines, which EmitFrame appends to the frame. It also needs Minimize and Restore helpers that send the activation message with the minimised flag or the active state. A soak script can then minimise in the middle of a run and watch the stats file.